The page model's unit test pulls in the code that turns a printer's page into a page setup, and it tests that conversion too. That ties a model test to printer-facing code that lives in a subfolder of the document layer, where the layering check does not look yet. The page model test should cover only the page model, so that the model stays clearly apart from printer concerns.

Today this test file includes document/printerpage/pagefromprinter.h. Besides the PageModel checks, such as the zoom test that counts resizes, it has two tests of applyPrinterPage. withoutPrinterA4 checks the fallback with no printer: 210 by 297 with 6 mm margins. fromPrinter checks the conversion from printer pixels to millimetres, using different X and Y dpi, with the margins centred from the printable size. The layering test only reads a folder's own .h and .cpp files. That is why a printer-related piece under a document subfolder has gone unchecked. I am extending that check to walk subfolders and to catch more widget and printer headers. Once it does, the document layer should not carry printer mapping. The model test should not reach into it either. Whether pagefromprinter.h itself includes printer headers still needs a look.

So I am dropping the include and both printer tests from this file, and keeping the PageModel tests as they are. The fix belongs in the test, not in a carve-out in the layering rules. The conversion tests should not simply disappear. They probably belong next to wherever the printer-to-page mapping ends up, and that still needs deciding. Wherever they land, they should still pin down the A4 fallback when there is no printer and the per-axis dpi conversion with centred margins.